The outside-commands test file does not match the project's formatter. Several statements run past the line-length limit: the feature installation in installRecordingFeature, a number of QTest::newRow rows in waits_for_the_password_data, a QTest::keyClicks call and a QCOMPARE. The two moc includes at the end are also out of sorted order. Running the formatter over the tests produces noise in this file, and any format check flags it. The file should come out exactly as the formatter leaves it, with no change to what the tests do, so that later edits show only real changes.

The file is a Qt test, OutsideCommandsTest. It checks that commands arriving from outside wait for the user's password, and that they run at once when no password is set. The logic is fine. The problem is layout. The call to add_window_feature in installRecordingFeature puts the command list right after the opening parenthesis and aligns the lambda under it on the next line, so the lambda body hangs far to the right. Several QTest::newRow rows in waits_for_the_password_data keep the row name and the whole data chain on one line, and those lines are longer than the limit. The same is true of the QTest::keyClicks call that types kPassword into the tx_pass field, and of the first QCOMPARE in without_a_password_runs_at_once.

The fix is to take whatever the formatter produces and change nothing by hand. For the feature installation, the braced initializer goes on its own line after the opening parenthesis of add_window_feature. The lambda body then indents from there. For the data rows, the formatter breaks before the first insertion operator. Only the rows that were too long get this. Rows that already fit, such as "first start, note, cancel" or "hand-over, archive, cancel", stay on one line. The table ends up looking uneven, but mixing styles by hand would be undone on the next format run. So I accept the uneven look.

The keyClicks call breaks after its opening parenthesis. Its two arguments go on their own lines, because aligning them under the parenthesis would still be too long. The QCOMPARE only needs its second argument moved down and aligned. The expected string is still built with QString::number(cmd::ImportArchive), QLatin1Char(':') and the archive path, exactly as before.

At the end of the file, the formatter sorts the two includes that follow QTEST_MAIN, so moc_main_window_fixture.cpp now comes before outside_commands_qtest.moc. This is the one edit that is more than whitespace. Both files contain generated meta-object code. They sit at the bottom of the translation unit after every class definition, so their relative order should probably not matter. To be sure, I still need to build and link the test. If the order did matter, the right answer would be to split the includes with a blank line or a comment, not to leave them unsorted. Nothing in the generated code for OutsideCommandsTest should depend on the fixture's moc code coming first, but the build will confirm that.

Other test files are being extended alongside this one, with new tests for archive restore on hand-over, the usage-figures question and the wallpaper. Those files carry their own layout. This file gets no new test. It only needs to stop drifting from the formatter, so that the next real edit here shows up cleanly.

Nothing new needs to be tested here. The test should keep passing as it did. Every data row of waits_for_the_password_data must keep its name, its start kind ("first" or "hidden"), its argument list, its password flag and its expected command list. If a row were split in the wrong place, the chain of insertion operators could change which value lands in which column, so I will compare the rows after the reformat. After that, a build, a run of OutsideCommandsTest, and a second formatter pass that changes nothing are enough.